Edits to the service list can put text into service.xml that no XML 1.0 reader accepts, such as a control character like U+0001, a lone surrogate, or bytes that are not UTF-8. The file then cannot be read back. Such an edit should be refused whole, with a message that says what the text holds.

Right now this header declares the XML helpers: Serialise, EscapeTextCarriageReturns and SetChildText. None of them checks whether a text is something XML 1.0 can carry. Serialise writes whatever it is given, so an edit with a control byte or broken UTF-8 ends up as a file that other readers reject. I want one check that says why a text cannot be held, or says nothing when it can. It returns an optional string ("U+0001", or "bytes that are not UTF-8") so the store can build its refusal message from it. I place it next to the other XML helpers so the registry code can call it before writing.

The check must allow tab, LF and CR, and must reject overlong forms, values above U+10FFFF, surrogates, and U+FFFE and U+FFFF. Tests should cover each of these cases plus a multibyte sequence cut off at the end. I need to add <optional> to this header.